When a diagram object's property dialog opens or is brought forward, the keyboard focus lands on the dialog frame rather than on a control. Typing then does nothing until the user clicks a field. The dialog should behave like any other dialog. Keys should go to the control that last had focus, or else to the first field of the shown page, such as the name or title edit.

Today CDiagramPropertyDlg::SetFocus raises and activates the window, then calls setFocus on the dialog itself. The frame takes the keys, so nothing the user types reaches an edit. My plan is to give focus to a real control. I keep focusWidget() when it is a child that is still visible within the dialog. When there is no such child, or it is the dialog itself, or it sits on a hidden page, I pick the first control of the current tab page. I don't use focusNextChild from the dialog, because it could stop on the tab bar or on a control of another page.

I walk nextInFocusChain from the current page, or from the dialog when there are no tabs. I resolve focus proxies and accept only widgets inside the page that are visible, enabled and take Tab focus. If nothing qualifies, I fall back to the dialog. I declare the helper in the header. The tests should check that focusWidget() is the text page's TitleEdit after opening, and that the entity dialog focuses a QLineEdit.